Log calls across the code pass bare numeric masks such as 0x100 and 0x1, or opaque names like LOG_CAT_4 and LOG_CAT_10, so a reader cannot tell which channel a message goes to without looking up the numbers. Every call should name its channel by purpose, with unchanged routing. The browser-address filtering should also be usable apart from the wx-based opener code.

In this file, xirr_http_fork logs its argument on channel 0x100, the same bare number the bulk allocator uses for its verbose message. Elsewhere, safe_strcpy uses LOG_CAT_4, fget_line LOG_CAT_1 and the manifest code LOG_CAT_10 and LOG_CAT_20. I switch each call to a descriptive name: LOG_VERBOSE for 0x100, LOG_CONSTRUCTION for 0x1 and LOG_CAT_1, LOG_CALLER for LOG_CAT_4, and LOG_MANIFEST_SYNTAX and LOG_MANIFEST_SAVE for the manifest categories. Each name must keep the value it replaces so that logging masks behave as before, and I need to check the header that defines them.

I also move xirr_browser_address out of this wx-dependent file, probably so the scheme check can be built and tested without wxWidgets. xirr_http_fork keeps calling it, and the strcasecmp include goes with it. The browser-address test stays. The http_fork test that installs a fake xdg-open leaves that suite and probably needs a new home. Any test should still pin down that an empty-scheme address gains an http prefix and that only http, https and ftp are accepted.